In a run that asks, per title, whether a history leaves interest or expenses owed, the user can only answer OK, Cancel or "Interromper processamento" one title at a time. When a long run hits many such titles and the answer is always Cancel, that is tedious. The question should be able to offer a fourth button that answers Cancel for this title and every later one in the run. Also, once a run's report has been stopped, it should ask nothing more, and every run should report an interruption with the same summary line.

Today `PerguntaComInterrupcao::okCancelaInterrompe(texto, titulo)` yields Sim, Nao or Cancelar, and the free `OkCancelaInterrompe` forwards to it or falls back to `okCancela`. `RelatorioExecucao` forwards the question to the real interaction even when `m_interrompido` is already set, so a stopped run could still pop up questions. Its `resumo` builds the "Processamento interrompido pelo usuário após…" line inline, so any other code that needs the same line would have to copy the text.

I'll widen the virtual with a button text `paraTodos` and an out flag `todos`, rather than adding a fourth `Resposta` value: the answer for this item is plainly Nao, and the "for every later item" part is state the caller keeps, so an out bool fits better than teaching every `Resposta` switch a new case. The free function gets defaults (empty text, null pointer) so existing callers stay unchanged. It always clears `*todos` first. When no pointer is given it passes an empty text down, so the fourth button never appears without someone to read the result. The `okCancela` fallback leaves `todos` false. In `RelatorioExecucao`, if the run is already interrupted I return Cancelar without asking. The interruption line moves into a shared helper that `resumo` calls.

The Qt implementation, the test fake (recorded as "okCancela", with a way to answer "para todos") and the callers that want the button, probably through the `PerguntaDeveJuro` helper, have to follow. The Qt test should check each button with and without the fourth one. It should show that the fourth appears only when asked for, that it answers Nao and sets `todos`, and that the other buttons reset `todos` to false. The test for a pending progress cancel should still give Cancelar without opening the box.